Several screens build their darkening or whitening cover over the stage by hand, each with the same few steps in a slightly different order and size. Screens whose pieces also need refitting on resize, such as the promo screen, must override the screen's layout to reach them. I want one call that puts a stage-wide veil of a given colour and alpha on top of a screen and keeps it fitted after every resize. I also want a way for a screen to have its parts join its layout pass without subclassing, and a part that goes away should drop out on its own.

Today `ZuGameState::layout` is virtual and only refits the covers registered through `coverStage`. Each screen that wants a veil makes the white picture itself with `Utils::CreateCenteredImageWithSize`, adds it as a child, registers it with `coverStage`, and sets colour and alpha where it needs them, before or after those steps. The sizes vary: PauseState, PromoState, CreditsState, OfferStateBase and LoseState use 702 by `SCREEN_HEIGHT + 2`, while `addShader` and ShadeOutState use `ASSETS_WIDTH` by `SCREEN_HEIGHT`. The refit through `fitToStage` hides most of that drift, but the copies still invite mistakes. PromoState overrides `layout` only to call `promo->layout()` after the base.

I'll add a member on the screen that builds the 702 by `SCREEN_HEIGHT + 2` veil, applies the colour and alpha, adds it last so it lies over the existing children, registers it as a cover, and returns it. The alpha defaults to `Utils::PICTURE_ALPHA`, probably matching what the helper's picture had when CreditsState and OfferStateBase left alpha untouched. I still need to confirm that for ShadeOutState's white cover. Every hand-built veil, `addShader` included, then collapses to one call. `fitToStage` can go private, but I need to check whether anything outside the screen still calls it.

For the layout parts, I'll have the screen implement `ZuStageLayout` and keep a list of weak references that `layout` walks after the covers. Weak references matter because the promo is already a child of its screen. A strong link would only duplicate ownership, and an owner that drops a part shouldn't have to unregister it. Since a part's own pass may register another part, I'll walk by index and read the size afresh each step. Expired entries get erased in place. This replaces PromoState's override with a single registration in its constructor. Subclasses that override `layout` keep working because it stays virtual through the interface.

Tests should pin down three things. A registered part runs once per pass. A dropped part is really freed, since its weak pointer expires, and the later pass still reaches the living part. For the veil: after adding a sprite and then a veil, the veil is the last child, with the requested colour and alpha. For several heights, after `layout` and `alignByCenter(false)`, its bounds in the screen's frame, offset by the screen's y, run from -1 to height + 1, and horizontally from -1 to 701. The test must restore `SCREEN_HEIGHT` afterwards.